A host that builds and writes a whole frame from its own buffer in one write has no public way to work out the trailing sum. Neither does code that takes a complete frame off the line and wants to check it. Both have to re-sum the bytes themselves. I want the frame-sum calculation available to callers, and it must stay exactly the same as the sum SendFrame puts on the wire.

Today SendFrame reads the big-endian length at frame + 2 and calls the anonymous-namespace SumOf over 4 + len bytes. SumOf works eight bytes at a time. That sum is then written as the third part, after FRAME_SYNC and the frame. Because SumOf is file-local, no other caller can reuse it. I'll expose a small free function, declared next to GetBE16 and GetBE32, that takes a frame pointer and returns SumOf over tag, cmd, len and payload. Then SendFrame calls it instead of computing the sum inline. I'm doing it this way rather than exposing SumOf with a count, so that callers can't get the 4 + length arithmetic wrong, and so the wire path and the public path share one definition.

The existing long-frame test already covers lengths around the word and lane edges, with both 0xFF fill and varied bytes, and it checks the written sum byte. I'll add a check to the same loop that the new function returns the same expected modulo-256 value. That pins the wire sum and the helper sum to the byte-by-byte reference together.